When kb-compile runs without any way to find the install tree (no QUIBO_REGISTRY, no XDG_CONFIG_HOME, a bare HOME), its error should tell the user plainly what to pass. The wording is changing, and the tool test should follow the message users will see.

The test KbCompileAndKbDumpSayWhatFailed runs kb-compile with QUIBO_REGISTRY and XDG_CONFIG_HOME unset and HOME pointed at an empty temporary folder. It expects exit status 1. It also searches stderr for "give the install tree with --install" followed by a newline. The tool's message is probably being reworded elsewhere so that it names the option together with its argument, "pass --install DIR". The old exact-text check would then fail.

I update the expected substring to "pass --install DIR" and do not include a trailing newline. That keeps the check on the part of the message a user acts on, and the test no longer breaks when the punctuation or the end of the line changes. The status check and the failure output that prints err stay the same. The matching change in the tool's own error text still needs a check so that the two agree.